The local-metres to geographic-degrees conversion is written out by hand in several places. The ray/DEM intersection march keeps its own pi and WGS 84 constants and computes the radii inline, and the view-parameter refresh repeats its own formula. Bring these into the shared local-frame code so there is one definition of the ellipsoid and the conversion. The numerical results must stay exactly as they are, bit for bit.

Right now intersect_ray_dem defines its own pi, wgs84_a and wgs84_e2. It computes sin and cos of phi0 in float, the east and north radii in double, and then casts them to float. Each step of the march turns p[0] and p[1] into longitude and latitude with a float/double mix before sampling dem_height_bicubic. refresh_view_params does something similar for the record bounds, but with a different precision recipe: it takes the cosine in single precision and carries the rest in double. The arithmetic is duplicated, and the constants could drift apart. Folding both paths into one double-precision routine would be tidy, but it would change the corner positions and the bounds at the last bit, and the outputs depend on exactly these roundings.

So I keep each precision path separate and name it in the local-frame header. A march_frame holds the float phi0, lambda0, cos_phi and radii, built once by make_march_frame before the loop, and march_local_to_geographic does the per-step conversion. A separate record_local_to_geographic covers the view bounds, which the view_params file then calls twice, for (x_min, y_min) and (x_max, y_max). The constants come from the shared kLocalA, kLocalE and kPi, which I should check match the old literals. A test should compare the new helpers against the old inline expressions at a few references, for example near the equator, at high latitude and at negative longitude, and require exact equality.